To learn what a transition list will look like once it sits in a PQP library, we have to write the library and read it back, which is slow for large lists. We want that stored form built in memory, matching a real write and read-back field for field, including what the library drops or merges. We also want to write a library whose TRAML_IDs come positionally from the sources that normalizeSourceIDsInOrder returns.

Today convertLightTargetedExperimentToPQP takes only an optional SourceIDMapping pointer. For a list normalized with normalizeSourceIDsInOrder, the sources are ordered by position, and there is no overload that accepts them. I add one. Rather than copy the writer, I route both variants through one private writeLibrary_ that receives two SourceOf callbacks, one for precursors and one for transitions. Each callback maps a position and the current id to the source string. Because SourceOf returns const std::string&, every lambda must return a reference to storage that outlives the call, never to a temporary.

The in-memory stored form is a static function. It assumes the ids have already passed checkSourceIDs. When the reader would refuse a value, it must refuse it the way the reader of the named file would, so the filename is a parameter even though nothing is written. It has to reproduce the library's quirks:
- a peptide shared by precursors takes the first precursor's proteins and genes;
- proteins are ordered by first use;
- a decoy with the same sequence is its own peptide;
- a small molecule's name becomes its sequence;
- a compound without a name is handled;
- a compound without transitions is handled;
- NaN values are handled;
- the precursor's m/z replaces the transition's.

A test should compare this form to a real write and read-back, field by field, over exactly those cases.